The two-copies records tests name the temporary-folder helper as `testing::TempFolder`, but the helper no longer lives under `testing`. These tests should name it by its current name, so they build and keep checking that concurrent saves preserve each other's records.

Two tests, KeepEachOthersRecordsWhicheverSavesFirst and ASaveWaitsForTheLockAndReadsTheFileAfterIt, each make a `testing::TempFolder` per case. They then write data.dat into it, and the second also prepares data.dat.lock. The helper is probably moving out of `testing` into an enclosing or shared test namespace so other test suites can use it. Once it does, the qualified name no longer resolves. The only fix here is to refer to it as plain `TempFolder` in both places.

I leave `testing::sampleRecords()` qualified. Only the folder helper is being relocated, and dropping `testing::` across the board would be wrong. I could add a using-declaration for `testing::TempFolder` instead, but that would keep pointing at a name that is going away. Nothing about how the tests behave changes: the same file paths, lock handling and forked children. Any other uses of `testing::TempFolder` in the project still need a look. The existing tests are the check: they must compile and pass unchanged.